When another program clears a preset (writing frequency 0.0) while this one is running, reloading the store leaves the old frequency and station name in that slot. Menus, buttons and the display keep offering a preset that no longer exists until restart. A reload should empty cleared slots immediately.

In LoadPresets, a slot whose stored frequency is usable but below TunerSettings.BandMinimum falls through both branches. Nothing is assigned, so the slot keeps whatever the previous load put there. On a fresh start the slots begin empty, so this only goes wrong on a reload: a preset cleared elsewhere survives here until the next start. I want the below-minimum case to reset the slot to a default PresetSlot, so a reload matches what a fresh start would show. An unusable frequency is a different case. It is reported and still leaves the slot untouched, and I keep that.

StationNameLimit moves into the header so both programs share it. That header also needs a comment saying that a slot stored below the minimum is empty. Because reloads can now empty or rename presets, TakeInStoreChanges has to do more. It should rebuild the menu and re-mark the channel menu. It should also re-recognise the station whenever the shown preset's frequency or name changed across the reload. A test should store a preset, set its frequency to 0.0 externally, and reload. The slot should then be empty, with no frequency and no station name.